The icon strip holds its two scroll arrows but gives callers no way to read them back, and no way to switch both off. A screen that locks its item picker therefore cannot stop the arrows from being clicked, and the user can scroll items that cannot be chosen at that moment.

Today GIconStrip takes its arrows through SetArrows and stores them in m_left and m_right. It can show or hide them with ShowArrows and HideArrows, but it never exposes them and cannot disable them. The clients screen is moving its picker onto this strip, probably in place of its own m_pickerOffset bookkeeping. So it needs to reach the arrows and to leave them visible but inert while a choice is locked. Hiding them would change the layout and drop the hover look that ShowArrows takes care to keep.

I will add Left() and Right() const getters. I will also add DisableArrows(), which calls Disable on each arrow that is set and skips null pointers the same way HideArrows does. A test should check that disabling with no arrows set does nothing. It should also check that both arrows report disabled afterwards while their visibility stays as it was.